Several test suites (station faults, store faults, end to end, killed station, the SFTP component and the Qt station window) each carry their own copy of the same small file helpers. These are a test document maker, a whole-file reader and a "files below a folder" lister. The copies have drifted: one lister fails on a missing folder while others quietly return nothing, and the readers go by different names. I want one shared set of test file helpers that every suite uses, with the same behaviour everywhere, so a fix lands once. No test should change what it checks.

In the station fault tests the anonymous namespace defines three helpers. Document builds a fake PDF: a "%PDF-1.4 name" header line padded with dots to the requested size, never shorter than the header. FileText reads a whole file in binary through an istreambuf_iterator. FilesBelow walks a folder recursively with the error_code overloads and returns the sorted relative paths of the regular files, and it stops on the first error. FileText is used for the spool, source and settings file checks, and also for reading /proc stat lines in PrintProgramChild. The same bodies appear almost word for word in the store fault tests, the end-to-end test and the killed-station test, and as an inline FilesBelow in a shared store test header. The Qt window test reads through StationWindow::FileText, and the SFTP test has its own ReadFile and WriteFile.

The problem is the copies, not any one of them. The end-to-end FilesBelow uses the throwing recursive_directory_iterator constructor, so a missing folder ends that test with an exception. The others treat a missing folder as empty. Any future change to how a document is padded or how a file is read would have to be made in five places, and the copies would probably drift further.

I will depend on one support header for these helpers and delete the local definitions. I keep the name Document, so the call sites that fill the documents maps do not change. FileText becomes ReadTestFile everywhere. I pick that name over FileText or ReadFile because it reads as a test helper and does not suggest a production function. Where FilesBelow has two behaviours, the shared one should be the error_code version that returns nothing for a missing folder. That is the one most suites already rely on, and the shared store header says so in its comment. A spool folder that has not been created yet should count as empty, not as a crash.

There are a few edge cases. Call sites pass both std::string and fs::path. The Qt test passes station.folder / "kv_print.log" directly, and the fault tests pass test.folder / "spool" to FilesBelow, so the shared signatures have to accept both. Paths probably convert to std::string implicitly here, but I will check that. ReadTestFile must stay binary and return an empty string for a file that cannot be opened, because the fault tests compare exact bytes, including a settings file after a save to a full or read-only disk. The /proc stat read in PrintProgramChild uses the same reader, and it has to keep working on pseudo-files whose size is reported as zero, which a stream-based read handles.

Other places need changes too. The fault test file needs the settings save header for SaveSettings, which it probably reached through one of the removed paths or a transitive include until now. The iterator include can go, while fstream may still be needed elsewhere in the file, so I will check before dropping it. The store fault and killed-station files lose their fstream and iterator includes. The shared store header gains the support include so its users still see FilesBelow. The SFTP test moves to the support scratch folder and test files headers. StationWindow::FileText should go once nothing calls it.

No test changes what it asserts, so the check is that every affected suite still compiles and passes unchanged. One thing is worth pinning down in a small test of the shared helpers: FilesBelow on a missing folder returns an empty list instead of throwing, which the end-to-end suite newly inherits.